The Renju forbidden-move test gives up on some squares. On large boards crowded with interlocking threes, its depth-first recursion can need millions of calls, so it stops after a fixed number. It then reports whatever is worse for the engine: forbidden if the engine plays black, allowed if it plays white. The same square can therefore get different answers depending on who is to move, and those answers can be wrong. I want such squares settled correctly, the same way for both sides, within a bounded amount of work. The answer must not depend on earlier queries.

Today the test follows the recursion depth first and stops after a fixed call budget (CALL_BUDGET). A square it cannot settle gets the side-dependent fallback. The existing test accepts this. On a 32 x 32 board of diagonal chains, (26, 29) needs some fourteen million calls, so the test expects forbidden with black to move and allowed with white. Only squares settled inside the budget, such as (27, 3) and (24, 1), get real answers. The budget was probably 4096 calls. Simply raising it does not help, because the work grows exponentially, and fourteen million calls per square is far too many for a search.

The cause is the search order, not the rule itself. Depth first, the recursion can follow a chain of threes thirty stones long before it tries a sibling key square that would settle things at once. The same sub-position also gets re-proved many times through different move orders. I plan to search in passes of growing depth so that short answers are found first. Verdicts settled during one test go into a memo on the record, keyed by the square and a hash of the temporary stones. The limit becomes a budget of temporary stones put down (STONE_BUDGET), not calls.

Each memo entry carries a stamp, and a test that must recurse takes the next stamp, so nothing needs clearing between tests. That is also what makes the answer independent of whatever the memo held before. The memo lives in SearchRecord after the other search state, so prepareSearch zeroes it too. The comments on SearchRecord and the header describing the recursion and its budget need updating to match. The fallback for a truly unsettled square stays, but it should become rare enough that the tests below never hit it.

The edge cases are the terminal checks, which must match the definition exactly. A five is never forbidden. An overline or a double four is always forbidden. Fewer than two threes means allowed. A three only counts if one of its key squares is neither a five nor itself forbidden, and the key square must differ from the square being tested. Depth-limited passes must not turn "ran out of depth" into a settled verdict stored in the memo. Otherwise a shallow pass could poison a later, deeper one.

For the test I want a reference: the plain depth-first recursion with no memo and no guard, written directly against renjuLineTable, addStoneCodes and takeStoneCodes. It gets a per-square call cap, and squares where the reference itself runs out are skipped. For every empty square, I ask the real test with black and then with white to move. The two answers must agree, which proves nothing fell back, and they must equal the reference's answer. I also count squares the reference needed more than 4096 calls for, and expect over 200 of them, so the boards really are hard.

The boards are four tilings on 32 x 32: the old diagonal one, two further chain patterns, and one that needs the deepest search. On the first board, (26, 29) should now be forbidden and (6, 1) allowed; both are squares the plain recursion settles only after huge call counts. On top of that come 24 random boards, 15 x 15 and 20 x 20, filled from a fifth to two thirds, seeded via mt19937 so runs repeat. This needs the random header included.